The sound manager tests hard-code the event type numbers for sound and music instead of using the project's shared event type definitions, so they silently drift if those numbers ever change. Coverage is also thin: only one way of stopping an effect is checked for releasing its source's priority. Stopping every effect with ALL, or turning effects off and back on, should release it too, so a lower-priority effect can then take the source. Stop requests for an effect with no configured sound, or an unknown effect, should leave the source and its priority alone.

The test file defines its own `SOUND = 28` and `MUSIC = 29` and uses them in `raiseSound`, `raiseMusic` and the bare-event test. Those numbers restate values the event system already owns. If the enumeration moves, the tests keep raising events under the old numbers and the manager never hears them. The expectations would then fail confusingly, or pass vacuously where they expect no calls. I want the tests to use `EVT::EVENT_SOUND` and `EVT::EVENT_MUSIC`, which means including "events/EventTypes.h" and dropping the local constants. I should confirm those names exist there and map to what the manager subscribes to.

The existing `StoppingAnEffectFreesItsSourcesPriority` test covers one path. A playing HIGH effect is stopped by another stop on its source, and a lower-priority LOW effect can then play on that source. The manager has other ways of stopping: an "ALL" stop request, and `setEffects(false)` followed by `setEffects(true)`. Each must also forget the priority it recorded. Otherwise a source stays reserved at priority 2 after nothing is playing, and lower-priority effects are refused forever. I do not yet know whether the manager clears the priority on those paths. Probably some do not, so the manager may need matching changes, and that needs a look.

Rather than write four or five near-identical tests, I prefer one table of cases. Each case holds a name, a `std::function` that performs the stop, the calls the stop itself should produce, and whether LOW should play afterwards. That needs `<functional>`. The shared part stays the same in every case. HIGH plays on busy source 1, the recorded calls are discarded, the stop runs, source 1 is marked busy again, and LOW is raised. LOW then either gives "stop 1" and "play 1 3 70 110", or no calls at all. `SCOPED_TRACE` names the failing case.

The negative cases matter as much as the positive ones. "SILENT" has no configured sound and "NOWHERE" is unknown. Stopping either must make no backend calls and must not touch source 1's priority, so LOW is still refused. For ALL and the effects toggle, the stop calls are one stop per source each stored effect uses, in that order. I pin the exact sequence rather than just checking that a stop happened, so a change in that traversal shows up. Stopping via another effect on the source yields exactly "stop 1".

One edge case worries me: I call `SetUp()` inside the loop so that each case starts from a fresh manager and a fresh fake backend. Gtest has already called it once before the body runs. I need to check that `SetUp` fully replaces `manager` and resets `sal`. I also need to check that a discarded manager does not stay subscribed on the singleton event bus, or it would answer events twice and corrupt the recorded calls. If it does stay subscribed, the teardown logic has to run between cases as well.

The bare-event test keeps its meaning. A named `EventWithString` of the sound type plays LOW as configured. Bare events of the sound and music types carry no name and are ignored. Only the source of the type numbers changes. After the edit, the whole file should build against the shared event type definitions with no local numeric event types left.